The notes box stops a paste once the notes reach the most a notes file can hold, but typing does not: keystrokes, Ctrl+I tabs, Enter line breaks and input-method text all still grow the notes past that limit. The result is notes that cannot be saved whole. Typing should behave like pasting. Anything that would make the notes longer than a notes file can store is refused with a beep and leaves the text as it was. Typing over a selection, which does not make the notes longer, still works, and Backspace still frees room for new characters.

Right now pasteText works out the length after a paste, from length(), selLength() and the narrowed pasted size. It refuses when that length is over notesfile::longestNotes and the paste is longer than the selection it replaces. keyPressEvent only checks paragraph length: Backspace joining two paragraphs, or a typed character growing one. inputMethodEvent checks paragraphsFit too, and nothing else. So a key press at the limit goes through without any notes-length check. The paragraph test does not apply to Enter, which splits a paragraph, yet Enter adds two model characters to the notes.

I want the notes-length rule to live in one place that pasteText, keyPressEvent and inputMethodEvent all call: a notesFit(added) that takes the number of model characters replacing the selection. It allows the edit when added is no more than the selection, so the notes get no longer, or when the new length stays within longestNotes. That keeps the paste behaviour as it is. For keys, a character or tab counts as 1 and Enter counts as 2. Enter still skips the paragraph test. Backspace keeps only its paragraph-join check, because it never adds anything. For an input method I check the commit size along with paragraphsFit. The header comment should also say that typing past the limit is refused.

I'm widening the existing paste test and renaming it to match. With the notes already at longestNotes, typing X, Ctrl+I (Tab moves the focus) and Return must each beep and leave the length alone, giving four beeps counting the earlier paste one. After that, select one character and type Y: it should take the place of the selected character with no beep. Then Backspace followed by Z should replace it too, the length should still equal the limit, and the beep count should not change.